On Windows the editor is built as a window program, so `cindral-editor --help`, `--version`, bad-argument errors and the no-display messages never reach the prompt the user typed them in. These messages should appear in the user's console, or in a file or pipe when output is redirected, as they already do on other platforms.

Today main and AnswerWithoutDisplay write with fputs, puts and fprintf to stdout and stderr. A Windows GUI-subsystem process starts with no standard handles unless they were redirected, so on Windows every one of those writes goes nowhere. I'll add one call to the platform header that every message goes through. On Windows it uses the handle the program was given if GetFileType recognises it. Otherwise it attaches to the parent's console, treating ERROR_ACCESS_DENIED as "already has one", which Wine does, and opens CONOUT$. A console gets UTF-16 through WriteConsoleW so UTF-8 text shows correctly. A file or pipe gets the bytes with CRLF line ends.

Started from the desktop there is no reader, and I count that as success rather than an error. The POSIX side keeps the old fflush and ferror check, now after an fwrite, so the exit code for --help and --version still reflects write failure. Each call site in main gets rewritten to use the new call. Tests should pin redirected output to a pipe, including the CRLF conversion, non-ASCII text, and the failure result on a broken stream.